When the tunnel asks the user to confirm an unknown SSH host key, the message box has no title that says which server it is about. The dialog's title should name the host and port, for example "SSH Host Key of [127.0.0.1]:port". That way a user who faces several prompts in a row, such as one for a jump host and one for the target, can tell them apart.

Today the window-mode test helper wires the confirmation callback with only the question text, and it calls TMessageService::ConfirmOkCancel without a title. The test UnknownKeyAcceptedInWindowModeIsRemembered checks only the text, the kind and the OKCancel buttons. The callback is changing to take a title along with the question, and the helper now passes that title to ConfirmOkCancel. That also has to change in the connection code that builds the prompt, and any other assignments of OnConfirmUnknownKey probably need updating too. Putting the host in the title, rather than folding it into the question text, keeps the question string the same, so ExpectedQuestion() should still match.

The test should pin the exact title format. It uses the bracketed known_hosts form of the host and port, "SSH Host Key of [127.0.0.1]:%1" with TSshEnv::Port(). That is the same form OpenSSH writes for non-default ports, so the title lines up with what gets stored. I check it on the first shown box, next to the existing assertions.